The case-insensitive text comparison is written out separately in the icon-library rule and in the wizard page logic, in two slightly different styles, so one could drift from the other. The system probes also spell out the viewer's full "open" command registry path as a single string, which repeats the viewer class key. I want one shared comparison that every caller uses. I also want the open-command path built from the viewer class key, so that the existing-installation lookup keeps reading the same registry location and the class key is spelled in only one place.

Today FindExistingInstallFolder opens HKLM at one hard-coded constant, SOFTWARE\Classes\Lanternix\shell\open\command, and reads its default string. The same class key root is probably needed by other code, such as association handling, and keeping a second full literal invites mismatches. I'll replace the constant with kViewerClassKey, just the class root, and build the command path by appending a sub-key constant, kOpenCommandSubKey. That constant probably belongs in a shared header, and I still need to check where it is declared and that it begins with a backslash. The joined string has to match the old literal exactly, or the lookup silently finds nothing and Welcome falls back to the default folder.

For the comparison, the icon-library rule uses a loop and the wizard logic uses std::equal with towlower. Both give the same results. I'll keep the std::equal form, put it next to QueryOsVersionClass in the system probes, and add the <algorithm> and <cwctype> includes there. Both callers then delete their private copies and rely on the system probes header. That header probably needs a declaration, and the icon-library file no longer needs <cwctype>. Putting the helper in the probe module rather than a new utility file fits, because both callers already include system_probes.h.

Tests should pin the registry path. The page tests do this by seeding the exact key with a quoted command and expecting Welcome to start in E:\Old\, and otherwise in the default folder. A test comparing strings that differ only in letter case would cover the shared comparison. Strings of different lengths must compare unequal.